When a plug-in copy is removed from a folder other than the format's own folder, such as a maker's folder in an earlier install folder, the removal's note can be settled and deleted while its aside copy or staging folder is still there. The record is then lost before the sweep has cleaned up. Removals there should keep their note until the leftovers are gone, so that no copy is left aside without a record.

Right now, in Engine::settleInstalls, each note in the folder goes through settleNote. The note is unlinked unless an aside copy with the same tag is still present, and the asideLeft lambda checks only for Aside entries. Removals now make their staging folder and note in the folder of the copy itself, wherever that is. A folder that is not the format folder is swept only while some record names a copy in it. If the note for a removal there gets settled while its staging folder or aside copy is still around, nothing points the sweep back to that folder, and the leftovers are orphaned. So for such folders (dir differs from layout.formatDir(format)) I first read the note with readOwnNote under the current euid. If it says removal and an Aside or a Staging entry with its tag remains, I skip it altogether and do not settle it.

I am turning the lambda into one that takes a flag for whether a staging entry also counts, so one lambda serves both checks. The format folder keeps the old rule: only an aside copy holds the note back.

Tests should cover these cases:
- A removal note in a maker's folder, with a staging folder left and no aside copy, survives the sweep.
- The same note is settled once both are gone.
- Install notes, and notes in the format folder, behave as before.